In the master grid, if rows are armed for pasting (行複写, 単価ｺﾋﾟｰ, or a pending CSV) and the user then copies text, Ctrl+V still pastes the old rows. It should paste the newest thing the user copied, and the armed rows should stay available for a later paste.

Today CMstView::OnEditPaste looks at PendingCommand for kGyouCopy and kTankaCopy, at MstTankaHenkanActive and at CsvPastePending. If any of them is up, it takes row mode and calls StoreRowBuffer. It never asks whether something newer went onto the clipboard. A field copied in a grid, or the desktop clipboard changed by another program, loses to rows armed earlier. The fix is to remember when rows were armed, stored in rowsCopied from ClipboardTaken. TextIsNewerThanRows then compares that against later text copies, and only when RangeState is 0.

When rows are armed (rowCopy with copiedRowsReady, priceCopy, or CsvPastePending) and text is newer, I do the non-row paste. PasteField, then RecalcRow if something was pasted, skipped while 単価変換 is active. Then RedrawRows and FinishCommand. I return before the row-mode logic so the armed flags are not cleared. I don't clear the flags instead, because the user may still want those rows. Tests should cover three cases. Text copied after rows pastes the text and the rows paste on a later Ctrl+V once no newer text exists. Rows copied after text still paste rows. An active range selection keeps the old path.